The test sources are not laid out the way the project's formatter lays them out. The kTestServers table in this file wraps at a narrower width than the rest of the tree. The catch block in DropTestDatabases is spread over three lines even though its body is a single statement. Other test files have the same drift. I want these files to match what the formatter produces, with behaviour unchanged, so that running the formatter no longer leaves diffs behind and real edits stay easy to review.

In this file the kTestServers array lists 28 servers, each with a name and a home flag. It is packed five per line with hand-aligned padding. That spacing is not what the configured formatter gives at the project's column limit. The formatter fits six entries per line and aligns them in columns. In DropTestDatabases, the handler that skips a server when the listing query raises RaisedError takes three lines, but short blocks are allowed on one line. So the formatter wants a single line reading "catch (const RaisedError&) { continue; }".

The simplest route is to run the formatter over the test sources and accept what it produces, instead of hand-editing the table. Hand edits would drift again the next time anyone touches it. The same pass reflows other test files too: functions that fit on one line, wrapped signatures that now fit, a key table broken into one pair per line, and aligned trailing comments. All of these are whitespace changes.

The risk to watch is the server table. Every name and every true/false flag must stay the same, and in the same order. I check that CASA through GRUPO remain home servers, and that SUC1 through WEB remain non-home, with no entry dropped or duplicated. The `continue` must still skip only the current server's loop iteration. No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and a check with the formatter in dry-run mode should report nothing.